Several things in the main window get in the way of everyday use and need fixing.

The settings fields (the station prefix and the transition modes) ignore Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. A paste must still bring in only characters that could be typed there.

Projects already in the list with names a new project could not take, such as "A..B", a trailing blank or a comma, cannot be selected or deleted.

Screen readers do not announce the range labels. "线路参数" should open the route parameter hub.

When no program can open a folder, the user should be told where the folder is.

The key filters on the settings fields decide from the character a key types. Backspace and Enter always pass, keys that type nothing pass, and any other character must pass the field's test. A real keyboard sends Ctrl+A as U+0001 and Ctrl+V as U+0016, so `DropsKey` refuses every editing shortcut along with the stray characters. I will check the standard sequences first: SelectAll, Copy, Cut, Undo and Redo go straight through. Paste is different, because letting it through would bypass the filter. A paste by key should keep only the characters the field's test accepts. Pastes from the context menu, the middle mouse button or a drop never reach the key filter, so I will also put a validator on each field that strips refused characters and moves the cursor to match. I prefer this to widening `DropsKey`, because the character test stays the one source of what a field allows.

The test has to send shortcuts the way a keyboard does, with the control character as the event text. Otherwise it would pass against the old filter. A small helper will build the Ctrl+letter event with that character. The data-driven test covers both fields. It checks select-all then typing, copy to the clipboard, paste, and undo. It pastes a mixed string and expects only the allowed characters: "K.bx" for the prefix, "34." for the modes. Undo must still restore the earlier text. Cut must put the text on the clipboard, and the emptied field must fall back to its default, "K" or "11". A final call to `paste()` checks that the validator filters to the same result.

Selection and deletion currently reuse the rules for naming a new project, so legal folder names already in the list get refused. The workspace needs its own check for these names that only asks whether a name names a folder directly inside the workspace. It should refuse empty names, "." and "..", names with separators and names with control characters. In this test I will write the list file with "A..B", "S201 " and "G1," plus the GBK bytes for 改, and create folders for all of them. Activating each entry must select it and show only the no-line-element message. Deleting it must remove exactly that folder, leave three entries, and leave "S201" intact. That last check matters most for "S201 ": a trailing blank must not end up removing the neighbouring project.

For the range labels, setting the text alone gives assistive tools nothing useful, so the accessible name will follow the text at every update, including when both labels are cleared. The test compares both `accessibleName` and what `QAccessible` reports for the label. It does this after the first selection, after the prefix change, and when the project has no ranges.

For the folder buttons, the launcher can fail on a desktop without a file browser. In that case the user should get a "提示" message giving the folder path and saying no program was found. Each attempt must still be recorded, so the count rises to four. The project folder must survive, and the later delete case has to expect four openings, not two. The earlier success path should show only the about box.

The harness also registers the parameter windows through `AddParameterWindows` so that clicking "线路参数" can be checked to produce the window named "参数". The main window will publish an `openWindow` callback on the context, so tool windows can open others by name. The new test code needs the `QAccessible`, `QClipboard` and launcher headers.